Reducing a sparse multivariate polynomial by a single divisor always runs the general remainder loop over a map of terms. This is slow for large inputs over the integers and over word-sized prime fields, even though the packed heap kernels already handle exact division for those domains. I want single-divisor reduction of large operands to go through the faster path. It must give exactly the same remainder as the existing loop, including over the integers, where terms the leading coefficient doesn't divide stay in the remainder.

The packed-kernel header already declares div_exact for integer term lists and for word-field term lists, and div_terms dispatches between them. It uses IntegerElements and WordImage, and it declines when the domain has no word field. There is no remainder counterpart, so reduce with one divisor still walks DescendingTerms through the map. I will declare two rem overloads, one integer and one WordField. I will also add a rem_terms template shaped like div_terms. It returns std::optional because the kernel may not apply, for example when degrees pass the packing or coefficients pass its words. The caller then falls back to the loop, which keeps reduce correct everywhere.

The remainder has to match reduce's by-one-divisor semantics exactly. A term that lm(b) does not divide goes to the remainder unchanged. Over the integers, a term whose coefficient lc(b) does not divide also goes unchanged; this is the non-monic case. Degrees of the remainder can exceed the inputs', because lower variables rise as the first falls, so the packing choice must allow for growth, or the kernel must decline. The caller in reduce only takes the path when there is one nonempty divisor, p is nonzero, and the product of sizes reaches kMinProducts. An empty packed result leaves r zero.

A test should compare reduce by {g} against reduce by {g, h}. Here h's leading monomial divides nothing, so the second call forces the loop. The cases should cover word and big integer coefficients, monic and non-monic divisors, a prime field, one variable, and degrees that overflow every packing so the fallback answers.